When I export a print template's rows to a spreadsheet and no program on the machine opens .xlsx files, the export deletes the workbook it just wrote and only reports that there is no program. The file should be kept, and the user should be told where it is.

Today BitBtn3Click writes the rows through XlsxExport::write and passes the path to launcher::open. When open returns false, it removes the file and throws Failure with the message that no program opens spreadsheet files. The catch then beeps, and the user is left with no workbook at all, even though writing it succeeded. The only thing missing was a viewer, so throwing the finished work away is the wrong response. I'll keep the file. I'll move it to a lasting place named after the template through XlsxExport::keepWorkbook, because workbookFolder is probably a scratch location. Then I'll beep and show an information box. The box starts with excelErrorMessage(), then a line giving the kept path. This case must not go through the Failure path, because it is not an error.

Does keepWorkbook need to handle a name clash with an earlier export? I still need to check. A test should force open() to fail, for example with a stub xdg-mime on PATH that names no default program. It should then check that the workbook still exists at the path given in the message, and that the template name appears in that path.